The evil block trusts its level data and script file too far. A negative or enormous "lines" value in a block's section is used as-is for the script length. After the script finishes and the game is told to quit, one very long frame keeps stepping the script in the same update. The script is also read even when the assets file exists but is not a regular readable file, such as a pipe, a device, a directory or a huge file. Bad level data or assets should degrade with a clear log line, not hang or misbehave.

Today LoadFromIni takes lineCount straight from the "lines" key, with no check at all. In OnUpdate the timer loop advances nextLine every SCRIPT_STEP seconds. Once nextLine has passed the script, the branch only sets game->quit, and only if game is set. Then it subtracts SCRIPT_STEP and goes round again. So a frame time of hours keeps looping in that branch, setting quit over and over, until the timer drains. A huge lineCount has a related cost: on capture all lines may be written at once, so a value in the billions means billions of log writes. PrintScriptLine calls IniReadInt and IniReadString on ASSETS_FILE_1 for every line, whatever kind of file sits at that path.

For the length I clamp rather than reject the block. A negative count becomes 0 and anything above SCRIPT_LINE_LIMIT (10000) becomes the limit. A warning names the bad value, the section and the file, which matches what CGameBlock now does with an out-of-range fontSize. Dropping the block entirely would change the level layout, so clamping is gentler.

For the quit branch, once the script is exhausted there is nothing more to step. I set quit when game is non-null, zero the timer, and return at once instead of letting the loop keep draining. I keep the null check on game as it was.

For the script file I use CIniReader::CheckFile on StartupDirectory() + ASSETS_FILE_1. The level loader now uses the same check through its Readable helper, and the window settings use it too. When the check fails, each value falls back: level 0, an empty message, and thresholdDefault for the threshold. That makes an unreadable file look like a missing one. The loader already logs the reason once, so PrintScriptLine stays silent and the log isn't flooded per line. The printed line is still logged, and the switchLine console cut-off still happens, so the sequence of events is unchanged. Running the check on every line repeats a stat-like call. That is probably cheap, but I should look at what CheckFile actually does. This file needs the CIniReader include.

Tests should pin down a few things. A "lines" of -5 loads as 0 and one of 10^9 loads as 10000, each with a warning. A single OnUpdate with a vast seconds value after the script ends returns with quit set and the timer at zero. Pointing ASSETS_FILE_1 at a directory yields empty messages and no threshold change, while the switch line still disables the console.